Two resizable dialogs, CNorvDlg and CConvProg, each carry their own copy of the same key handling: Escape, Return and Enter are swallowed so a stray key press cannot finish the dialog. The copies should be replaced by one shared behaviour on the common base, so the rule stays consistent.

Today both CNorvDlg::keyPressEvent and CConvProg::keyPressEvent switch on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter they accept the event and return. Everything else goes to CResizeDlg::keyPressEvent. The logic is identical, and both classes derive from CResizeDlg, so that base is the natural home for it. I will add a protected static helper, SwallowEnterAndEscape(QKeyEvent*), that accepts those three keys and returns true. For any other key it returns false and leaves the event alone. Each override then becomes "if not swallowed, forward to the base".

I prefer this to overriding keyPressEvent in CResizeDlg itself. Other dialogs derived from it may well want Enter and Escape to behave normally, so the swallowing stays opt-in. The header needs a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. A test should check that Escape, Return and Enter on the keypad are accepted and do not close either dialog. It should also check that other keys still reach the base handler.